The check that spots meta lines such as "0 !TEXMAP" or "0 !:" skips blanks with its own index loop instead of reading the line the way the rest of the reader does. It should share that trimming, and must still accept indented meta lines and reject "0!TEXMAP".

Today isMetaCommand walks an index. It skips leading blanks with a local lambda, requires a '0' followed by a blank, skips blanks again and looks for '!'. That duplicates blank handling the file already gets from trimBlanks, and the bounds arithmetic (i + 1 >= line.size()) is easy to misread. I want to express the same rule on string_views instead. Trim the line, require that it starts with '0', take the rest after the '0', and require that the trimmed rest starts with '!'.

The subtle case is "0!TEXMAP". The old code refused it because the character after the '0' had to be a blank. Trimming the rest alone would lose that, so I also reject a rest that itself starts with '!'. A lone "0" leaves an empty rest and stays false. A line starting "01 ..." stays false because its trimmed rest starts with '1'. Any difference would come from trimBlanks' idea of a blank, which I should check matches isBlank.

A test should pin down that an indented "  0 !TEXMAP NEXT ..." line still counts, so its image is still embedded in the merge.